The test helpers can read and write whole files, but tests have no way to reproduce a process that dies part-way through writing a file. We need tests that check what happens after a writer is killed mid-write, leaving a truncated file on disk. This matters because crash-safe persistence cannot be verified without it.

Today the header offers ReadBytes and WriteBytes, which are enough to set up or corrupt files by hand. They cannot show what a real writer leaves behind when it is killed, because any truncation they produce is guessed. I want the real write code to run and be cut off at a chosen size. Forking a child, lowering RLIMIT_FSIZE to the byte count and resetting SIGXFSZ to its default action gets this: the kernel kills the child the moment the file would grow past the limit. Nothing in the parent changes and the test process keeps running. Catching exceptions and calling _exit(0) keeps the child from running the test framework's teardown or returning into test code. The helper returns true only when the child is terminated by SIGXFSZ. If it returns false, the write fit under the limit or failed another way, and a test should assert on that result so it is not silently meaningless.

There are caveats. The limit applies to every file the child writes, so a temp file or log can trip it first. Writes through buffered streams may reach the limit only on flush. It needs POSIX headers, so the header probably becomes non-portable, which still needs a check. Tests should pin down that the on-disk file is left in a state the loader either recovers or rejects cleanly.